The statement tests do not cover two behaviours that callers rely on. The first is timestamps before 1899-12-30, where the date-time value is negative; these need to reach the server and come back as the same moment. The second is a statement that was prepared inside a transaction which has since been committed. It should stay prepared, refuse to run while no transaction is active, and then run normally in the next transaction with its parameters kept. Without tests, a regression in either area would go unnoticed.

The dates are the trickier part. A TDateTime counts days from 1899-12-30, and before that day the whole part is negative, but the time of day still moves the value away from zero. So a moment is built as date minus time when the date is negative and date plus time otherwise. The server counts from its own day zero, 1858-11-17, which means two conversions can disagree around two different boundaries. I want cases on day zero itself, on the server's epoch at noon, before both (1850 at 06:30), and a late timestamp with 999 ms to check rounding at the far end.

For each case I bind the value as a parameter and read it back two ways. The first is the server's own text of the timestamp cast to varchar, which has four fractional digits. That makes the server, not our decoder, the judge of which moment we sent. The second is the timestamp field read back through AsDateTime, compared with EXPECT_NEAR at 1e-9 to allow for the time part being stored as floating point. SCOPED_TRACE with the server text shows which case failed.

The second test prepares a count query and sets MIN to 0, then commits. It checks that Prepared() is still true and that ExecQuery throws EIBClientError while no transaction is active. It then inserts a row with ExecSQL, which probably runs in its own transaction; that still needs a look. Finally it starts a new transaction and runs the query again without setting the parameter. Expecting a count of 1 pins down three things: the handle survives the commit, the parameter value is kept, and the new transaction sees the committed insert.